Files given to the program on its command line, or passed to it by a second start, should land in the file list exactly as Add would put them there, and the window should come to the front even from the tray. While a hot directory is watched, the window shows only problems. It should also show what the mode is doing (jobs started, their progress, files finished) on the hot-directory page, in the status bar and in the tray icon's tooltip. Choosing a language should be able to restart the program in that language, through an orderly exit rather than an abrupt one.

At the moment the window connects only `OnProblem` from the hot-directory mode. The log-line, job-start, progress and file-ended hooks reach nothing, so a watched folder looks idle until something goes wrong. `actaddExecute` reads the open-file dialog directly and filters each path with `PassesExtensionRule`. Nothing outside the dialog can feed that path, so files from the command line or from a second instance have no way in. The language menu is simply added to Help and can ask for nothing back.

I'll split `actaddExecute` so that a new private `addFiles(paths)` holds the filtering, `AddFileList`, `UpdateListActions` and `RemoveDuplicateNames`. A public `OpenFiles(paths)` then reuses it. Copying the filter instead would let the two entry points drift apart. `OpenFiles` calls `RestoreFromTray` first, so an empty list still brings the window up. It switches to batch mode from the mode page, or from an idle hot-directory page. A hot directory that is running keeps its page, and the files wait in the list. For the restart, the language menu's request sets `restartAsked_` and calls `Terminate()`, the same path Exit takes. `restartAsked()` lets the caller, probably main, start the program again once the window has closed.

For the activity, the hooks feed a separate `HotDirActivity` object rather than writing text into widgets as they fire. That keeps the bookkeeping testable without a window, and one `showHotDirActivity()` renders it everywhere. The page panel, status panel `kTextPanel` (index 4, the one that also carries the batch percentage) and `trayToolTip()` all read the same state. Because that panel is shared, leaving the hot directory for batch mode has to clear it, but only when coming from the hot directory, so a run's own text is never wiped. `runLog_` is meant to hold the memo lines of the current or last batch run. How it gets filled and read still needs a look in the batch code.

Tests should pin down the following:
- `addFiles` rejects paths that fail the extension rule and removes duplicates.
- `OpenFiles` with no paths only restores the window.
- `OpenFiles` changes mode only from the mode page or an idle hot directory, and never while the hot directory is running.
- `HotDirActivity` turns started, progress and ended events into the expected summary.
- A restart request ends with `restartAsked()` true.